The problem file records objective, constraints, marks and, for value-set methods, the value sets, but it does not record whether the problem is a minimisation. Saving a minimisation and reopening it brings it back as a maximisation, and the wrong direction is then solved. The file should keep the direction. Files saved as maximisations must stay byte-for-byte what they are today, and existing files with trailing text must still read as maximisations.

Today FormatProblemFile writes the content and stops. When the method uses value sets, the content ends with a newline and a dot. Parse reads the content, including the value-set words, and leaves any later tokens unread, so StoredProblem.minimise never comes from the file. I want maximisations to keep their exact bytes. So I will not add a header field or a second format. I add a single trailing line, "min", that is written only when minimise is true and placed after everything else. For value-set methods the last thing written is the dot, so the line needs its own leading newline ("\nmin\n"). Otherwise the content already ends on a line break and "min\n" is enough. On reading, the tokenizer needs a small accessor, NextWord, that returns the next token without judging it. Parse sets minimise only when that token is exactly "min". Any other trailing word, "max" and "minimum" included, keeps today's meaning of maximise.

The test goes through methods 1 to 5. It gives method 2 some marks and method 5 a value set. For each method it checks that the minimising file equals the maximising file plus the expected suffix, that both files read back with the right direction and the minimising one with the same constraints, and that writing the result again gives the same bytes. Method 5 is the exception: its value-set words come back one per line, so for it I only check that the output still ends with the dot followed by "min".